The formula fuzz target still only exercises the old read path. The host now reads missing-value markers from the command line, and it warns when a "*" term is written without its margins, but the fuzzer covers neither. Nothing checks that the formula the warning offers actually parses, or that it stops the warning. A custom missing-value marker is never fed through reading, model building and fitting, so a crash or a miscount of records read would go unnoticed. The target should cover both, and its header comment should say what it checks.

Today the target parses the fuzzed formula and checks that each term's canonical text reads back to the same term. It then reads a fixed eight-row CSV through CsvReader::ReadString using PlanColumns, builds a ModelSpec, checks the settings and fits, and requires fRecordsRead == 8. The note that MissingMarginsNote gives for a formula is never looked at here. The data never holds a cell that only a custom marker would make missing, so ReadOptions::fvNaValues is never set.

For the note, I look for the marker text "the model with them is: " and parse what follows it. If the offered formula itself produces a note, or does not parse, that is a bug. Either case is a user-facing problem, because the host prints that text as advice. ParseFormula throws FormulaError on bad input, and the existing catch probably only covers the data block. So I call it outside the try: a bad suggestion then escapes as an uncaught exception, which libFuzzer reports as a crash. I also require that the marker is present whenever the note is non-empty, so a wording change cannot silently turn the check off.

For missing values, I add a ninth row whose x cell is ".". I reuse the size parity that already picks the frequency weight. Odd inputs set fvNaValues to {"NA", "."}, so the cell is missing. Even inputs leave it unset, so the "." should come back as a reported data error, which the existing catches already accept. On the success path the record count becomes 9, since the row is still read even when it is not used. The header comment gains the two new conditions: a note must parse and must not need the note again, and the odd/even split decides how "." is read.